Each test builds its own scratch paths under the test temp directory in its own way. Some names carry the process id and some do not, and cleanup is uneven. Tests should get a fresh, uniquely named folder that is removed afterwards. That way parallel or repeated runs do not collide or leave files behind.

In the large-file test, the sparse file's path is currently put together by hand. It sits under testing::TempDir() and is named "kelpie_large_" plus the pid plus ".sgy". The other suites do the same thing with small variations. The analysis test uses a fixed name with no pid. The metadata test creates a folder and removes it only at the end, so a failed assertion leaves it behind. The segyio interop test deletes its probe file by hand. The engine tests already had a TempDir helper, but nothing else shared it.

The shared test support now has a temp_folder type, so I'll switch this test to it. I give it the label "large" and put "large.sgy" inside its path(). The unique naming and the removal afterwards then come from one place, and the test no longer calls getpid itself. I need to check whether the unistd.h include and the getpid use elsewhere in the file are still needed. SparseFile's own cleanup should still work inside the folder. The test should still create a file larger than 4 GiB and find traces by index.